On high-density screens, every animation control loads its double-size clip as soon as its clip is opened. Because every clip is opened at start-up, all of that work lands there, even for animations that are never shown. The double-size clip should be prepared only when an animation is first drawn. The crisp high-density drawing must look the same as before.

Today `TAnimate::OpenClip` calls `ClipResource::FindTwice(resourceId_)` as soon as `playback_->Open` succeeds and `devicePixelRatioF()` is above 1. It keeps the result in the `twice_` member, and `Paint` reads that member. Since every clip is opened at start-up, every double-size clip is unpacked there too. The ratio is also fixed at open time, so a window that later moves to a screen of different density keeps the old choice. I'll drop the member from the class and do the lookup in `Paint`. Paint checks the current `devicePixelRatioF()` and calls `FindTwice` only when the ratio is above 1. This also makes the choice follow the present screen.

This relies on `FindTwice` being cheap after the first call, probably through a cache. I need to confirm that, or every frame would pay the unpacking cost. The old code also required that opening succeeded. Before relying on it, I should check that `Paint` only reaches this branch with a valid `playback_->Clip()`. A test should pin down three things: opening alone unpacks nothing, a paint at ratio 1 uses the normal frame, and a paint above 1 draws the double-size frame.